Messages that report a number, such as the error saying an embedding's Z is unusable in double precision, can print a non-finite value as "-nan" or otherwise differently from the tool's normal output. Every place that reports a number should write non-finite values the same way: "inf", "-inf" or "nan".

CheckedNormaliser builds its error text with snprintf and "%.17g" on chosen.z. This error only fires when NormaliserFault reports a problem, which probably means Z is NaN, infinite or not positive. With a bare printf format, a NaN may come out as "-nan" on some platforms. The command-line code already avoids this with a local Number helper that maps NaN to "nan" and infinities to "inf" and "-inf". So the same fault reads differently depending on where it is raised. Copying that helper here would give two copies that can drift apart. Instead I move it into core/text.hpp as FormatNumber, with a default precision that probably matches the old 17 digits, and use it here.

Other spots need the same treatment. The Z reports on stderr, the --single note, the P-sum warning and the loss line all switch to FormatNumber, and JsonNumber builds on it. One visible side effect is that the relative error now prints with two significant "%g" digits instead of "%.1e", so the notation may change. Tests should check that a NaN or infinite Z gives "nan" or "inf" and never "-nan" in this message, and that finite values keep full precision.